When the PostgreSQL server or the network stops answering, or another till holds a row lock, a till can hang with no end. Waits on the server should be bounded so the till gets an error instead of freezing, and a test should confirm the limits.

Today addConnection only passes connect_timeout=5 to the PostgreSQL driver. Once connected, nothing limits how long a statement runs or how long it waits on a lock another till holds. A dead link is also only noticed whenever the OS gets to it. So the till freezes. I'll put the limits in the connect options, as server options in the startup string (lock_timeout of 10000 ms, statement_timeout of 120000 ms) plus TCP keepalives. That way every connection gets them from the start, which setting them with SET after open would not guarantee if a connection is reopened. SQLite is not affected.

The test belongs in the storage tests beside the other PostgreSQL checks. Like them, it skips when no test server is reachable and fails when one is required. It opens through the harness and reads current_setting back. PostgreSQL reports those values as "10s" and "2min", so the test compares against those strings. That shows the options string was actually parsed by the server, not silently dropped. The keepalive settings probably can't be checked from SQL, so the test covers only the two timeouts.